Figure checks can say whether a point is inside or outside a segment, but not whether two points lie on opposite sides of a line. Arc-midpoint figures ("M là điểm chính giữa cung BC không chứa A") need that test, because equal distances to B and C alone do not tell which arc M was put on.

In `evaluate`, each check kind is matched by name, guarded by `need(n)` for its point count, and turned into `holds` with small geometric helpers: `dot2` for the inside and outside segment tests, `dist` for distinct. The new arc-midpoint construction only checks `EqualLength` from the new point to both ends. Both arc midpoints pass that, so a figure with M on the wrong arc would still verify. I want a four-point kind: p0 and p1 are tested against the line through p2 and p3. Each point gets the sign of `cross2(p[2], p[3], p[2], p[i])`, and a negative product means opposite sides.

The comparison is strict, so a point on the line, or a degenerate line where p2 equals p3, gives zero and fails. That fits, since an arc midpoint never lies on its chord. The arc-midpoint code probably needs to emit this check against the reference point when `which` asks for the arc that leaves it out. A test should pin down three cases: points across the line pass, points on the same side fail, and a point on the line fails.